The 8-bit palette movie tests drive the plugin's compression session by hand, duplicating a movie-running routine that other tests already share. They fold every frame's return code into a single true/false, so when a frame fails nobody can tell which one. Each test also has to remember a separate call to check the written file, and the name of that helper suggests it is about sound, which it is not. I want these tests to use the common movie runner, report per-frame results, and make the file check part of making the movie.

Right now the fixture's static `Make` calls `MakeMovieGetContext`, `MakeMovieInitCompression`, `MakeMovieCompressVideoFrame` for each of `kFrames` frames, then closes and deletes the context itself. It returns false if the context is refused or any frame returns non-zero, and the two tests wrap it in `ASSERT_TRUE`. After that they call `ExpectSoundFile`, which runs `VerifyMovie` on the path and expects `ffprobe -v warning` to print nothing. So when a frame fails, the only output is a false. The caller also has to remember to call the checker, and that checker's name does not describe what it checks.

The project already has `RunMovie`, which takes the setup, a frame count, an output vector of per-frame results, and a callback that supplies each frame's bits. It returns whether the session could be run. Rebuilding `Make` on top of it removes the hand-written session lifecycle. It also lets me compare the results vector against `kFrames` zeros, so a failure prints exactly which frames returned what. I could instead keep the manual loop and collect codes myself, but that just keeps a second copy of the session logic that can drift from the shared one. The frame callback stays `SourceFrame(kWidth, kHeight, f)`, so the decoded-pixel comparisons still line up with the same source colours.

`Make` becomes void because it now uses `ASSERT_TRUE` and `EXPECT_EQ` internally. Folding the ffprobe check into it means every movie made by this fixture gets probed without the test having to ask. `ExpectSoundFile` then has no callers here and can go. One thing to confirm before dropping its `VerifyMovie` call: does `RunMovie` already perform that structural check? If it does, a second call is redundant. If not, I should keep it alongside the ffprobe check.

Both tests, the fixed-palette modes 1 to 3 and the optimum and file palette cases, change to a plain `Make(s)` call followed by their existing table and pixel checks. Those checks stay as they are. The assertions to keep are that the session runs, that every one of the `kFrames` results is 0, and that ffprobe reports no warnings. The palette table and decoded-pixel expectations continue to pin down the colour mapping itself.